On the collect page, the login button next to the address box shows the bare caption "3". The form draws that caption in a symbol font, where it is an arrow, but here it reads as a meaningless digit. Neither a sighted user nor a screen reader can tell that the button opens the login window. The item list also has a problem: its columns keep fixed widths, so the row status column can be pushed out of view. The button should show an arrow and be announced and tooltipped as "登录". All five list columns should stay visible at any width, with the title column taking the leftover space.

Today the page builds the login button with make_button("按钮3", "3"). In the other captioned buttons, make_button appears to make the text the accessible name as well, which is why the widget test pairs "按钮3" with "3". That caption only meant something in the original symbol font. I'll draw the arrow as an SVG through a small login_icon() helper next to toolbar_icon in the artwork code, pass an empty caption, and set both the tooltip and the accessible name to "登录". Keeping the object name "按钮3" means anything that looks the button up by its form name keeps working.

The list is set up with a loop of setColumnWidth over ItemListModel::column_width, which reads widths from the model's kColumns table. The model has five columns, the status column being the fifth. The fixed widths sum well past what the view usually shows, so the status column drops off the right edge. I'll move the width policy out of the model into a separate ItemListColumns object attached to the view. That leaves kColumns in the model as just headers, and column_width goes away. The title column stretches and the others are sized so all five stay in view; the exact widths should come from ItemListColumns.

The test changes with both. "按钮3" comes out of the caption table and gets its own checks: the text is empty, the icon is non-null, the icon renders a non-null pixmap at the button's iconSize (so a missing SVG resource fails the test), and both toolTip and accessibleName equal "登录". For the list, the test should check all five headers including "状态" and drop the per-column width comparison. In its place it asserts that section 0's resize mode is QHeaderView::Stretch, which checks the policy without tying the test to pixel widths.